Once an installer is signed with Authenticode, list, verify and extract reject it as corrupt. Signing rewrites the PE CheckSum and the Security entry and appends a certificate table, so the trailing digest no longer matches and the archive no longer ends at the end of the file. Signed installers should open and check normally, and the tools should report whether a certificate table is present.

Right now ArchiveWalk::CheckDigest runs MD5 over everything except the last kDigestSize bytes of the file, reading a window at a time, and compares the result with those bytes. ReadRecords then gives ArchiveReader the full size_. A signed file breaks both steps. The certificate table sits after our trailer, so the digest gets read from the wrong place. The stub's CheckSum and Security fields also differ from what was hashed at pack time. I'm moving this logic into one shared SelfCheck. It finds the layout, including the logical end and any certificate table. It hashes the image with the signing fields treated as zero, so ArchiveReader and the walk no longer keep two copies of the digest check. The walk feeds it pread windows through an ImageBytes adapter, so large files still never become resident. CheckDigest stops being const because it now sets logicalSize_ and the certificate fields in ArchiveInfo.

The writer also has to change. It hashes the stub with CheckSum and the Security entry zeroed, and it pads the output to the installer alignment, probably because signing tools align the table. One edge case is a Security entry that is set but does not describe a well-formed table at the end of the file. That should still fail with a clearer detail message. Tests should cover an unsigned round trip, a signed file with the table appended and the PE fields patched, and a Security entry that points at garbage.